SplitCommaText is slow on lines with long quoted fields, because it builds each field by appending one character at a time. Quoted fields should be parsed faster while producing exactly the same output, including turning a doubled quote into one literal quote.

Right now, inside a quoted field, SplitCommaText loops over every character. A doubled quote becomes one '"', a single quote ends the field, and every other character is added with field += *p++. That is one QString append per character, which costs a lot on long quoted text. I want to scan ahead to the next quote and append the whole run at once with field.append(run, p - run). Then I handle the quote the same way as before: on "" I add one quote and keep going, and otherwise I step past the closing quote and stop. The unquoted branch already works from a start pointer, so only the quoted path needs this.

The edge cases to watch are a field that never closes, where the run reaches end and the loop must break without reading p[1], and the check that p + 1 < end before looking at the next character. Tests should cover an empty quoted field, a field made only of "", embedded commas, a doubled quote at the start and at the end, and an unterminated quote at the end of the line.